Ownership of path searches is split today. Objects own their searches, while the path manager keeps raw pointers to them. A search a handler ends during a cycle can be freed while the manager still refers to it. Path finding should own every pending search outright, and an object should hold its search only to end it.

Right now Object's p_path_find is documented as owned by the object. The manager's jobs vector holds raw PathFind pointers. ManagerPathService::startSearch news the search and deletes it if adding fails, and endSearch both removes it from the manager and deletes it. Because the manager only borrows, removePathFind has to drop "every occurrence", and deletion happens outside it. The sweep hands finished searches to handlers, and those often end the job, so the lifetime of a search sits awkwardly across the two. Making jobs hold unique_ptr puts destruction inside removePathFind, which already moves the cursor. addPathFind should then take the unique_ptr and destroy the search itself when it fails. I prefer this to keeping object ownership, which would also require the manager to be told about every delete.

In this header only comments change: getPathFind and the p_path_find member must stop claiming object ownership. The pointer stays, because it is the handle the object passes to endSearch. spare_storage should be declared before jobs so that searches still pending at teardown can release their storage there. Tests should pin down the following: a search added by move can be removed once, after which the count drops; a pointer to a search that is not pending gets -1; and a handler that ends its own search mid-sweep leaves the other searches taking their turn.